The panel tests start the instrument simulator with an explicit zero as the second argument, which is probably a line speed of zero that no real instrument uses. The tests should run the simulator at an ordinary line speed, like the real device, so they exercise what an operator would meet.

In this file both `Connect()` and the conditions-table test call `StartSim('B', 0)`. The settings, chaos, power and link tests use the same pattern. The program-level test likewise passes `--baud 0` to `SimProcess`, which is why I read the 0 as the line speed. With a speed of zero the simulator probably answers without any pacing, so timing-sensitive behaviour such as boost presses three seconds apart, lamp settling and split replies is tested under conditions the panel never sees in the field.

I want `PanelRig::StartSim` to take only the model and choose a realistic speed itself. I still need to check that it does. Then every call site drops the zero, rather than each test repeating a number. In the program test I pass 2400 explicitly, because that test builds the simulator's arguments directly. The tests here should still reach `WaitConnected` and `WaitStartSettled`. The table test should still slide the panel as before. If the new pacing lengthens any waits, the timeouts used with `RunFor` and `RunUntil` elsewhere may need a look.